The summary window of hands opens wherever the window system puts it, often on top of the panel it comes from. When it grows as hands are added, it can also spill off the screen. It should open clear of its panel and always stay fully visible, like the other secondary windows.

Right now OffertaRiepilogo::mostra creates a FinestraRiepilogo the first time, fills it, and then calls show, raise and activateWindow. Nothing decides where it appears. OffertaRiepilogo::aggiorna refills the window when it exists, so a new hand can make it taller. Nothing then checks that it still fits on the screen. The statistics, archive and review-list windows have the same show/raise/activate sequence. They are moving to shared helpers in Centratura.h, so I will use those here rather than write placement code of my own.

On first creation I call Colloca with m_pannello's frameGeometry, so the window is placed clear of the panel. Placement happens only once; after that the user's position is left alone. Every call to mostra then goes through Richiama. In aggiorna I return early when there is no window. After refilling I call DentroLoSchermo, so a window that grows only gets pulled back onto the screen and is not moved away from where the user put it. A test should check that the new window does not overlap the panel, and that after a large update the window's frame lies within the available screen geometry.